The measurement panel gives each program a single choice item of its own, served by its hooks. The coming viewer programs need more than that. They need a parameter choice besides a program's own, they need to draw their second port in the memory traces' places, and their File Access button needs a way to leave the measurement screen. Today none of this can be expressed, so the viewers cannot be built on the shared screen.

Right now MeasurementHooks has programChoice(Click), showProgramChoice(Screen&, bool) and programChoiceShown(), all without arguments that identify an item. They assume the panel has exactly one hook-served item, PanelItem::ProgramChoice. The transmission program uses that one slot for its delay aperture, and the test hooks use it for a gain toggle. I am splitting the hook-served choices into DelayAperture, Parameter and ProgramChoice, with servedByHooks to tell them apart, so every hook now takes the PanelItem in question. I could have added a separate virtual for each new choice, but then the base class would grow with every program. Passing the item keeps one dispatch point in choiceClick and fieldActive. TransmissionHooks can ignore the argument, because it serves only the aperture.

I am also adding secondCurvesShown(), false by default, so the viewers can draw their second port in the memory traces' places and colours. programButton now returns a bool so the File Access screen can ask to leave the measurement screen. Adjustment returns false, which keeps its current behaviour. The override in the transmission header and the test ThroughHooks must follow the new signatures. A test should check three things: a click on the aperture reaches programChoice with DelayAperture; an inactive item takes no hover; and the screen exits only when programButton returns true.